The scene has no "unsaved changes" state. Connecting or disconnecting plugs, setting plug values, and undoing those edits leave nothing that records the scene as modified. A host cannot then warn before a new scene or quit, or decide whether to offer a save. Track a modified flag that edits set and the host can read and reset.

In this file, linkPlugs appends the destination to the source node's outgoing list, marks the destination dirty and notifies observers. disconnectPlugs restores the destination's stored value and notifies. Neither records that the scene has changed in a way a user would want to save. I am giving SceneGraph a modified flag and setting it from each edit path: here after linking and after disconnecting, and also in setPlugValue and in the undo of a value store. I raise it next to notify instead of inside notify or markDirty. markDirty and the observer callbacks also fire for evaluation-only reasons, so hooking them would mark the scene modified with no user edit behind it.

The flag is only ever raised here, never cleared. Clearing belongs to save or open, through the host's setSceneModified. newScene probably needs to reset it too; I still need to check that. Tests should check that connect, disconnect, a value set and its undo each leave sceneModified true after it has been reset to false.